The map window always opens on the whole country, even when the listed rows all fall in one town, and a new list does not bring its dots into view. The map should frame the listed dots, with enough surroundings around a lone place. When there are no dots, it should show the whole country. A way to go back to the whole country should remain.

Right now the canvas keeps a zoom factor and a centre, and setScene resets it to the scene's bounds at zoom 1. Nothing tells the view where the dots are, so the canvas has no way to fit them. The scene already holds every dot in m_dots, so it is the natural owner of a query for the smallest rectangle around them. I'll add dotBounds to MapScene. It returns nullopt when there are no dots, because an empty rectangle would be ambiguous. It takes separate minmax_element passes over x and y. For a single dot the rectangle has no size, and the canvas will widen it to a least frame rather than divide by zero.

On the canvas side, it is easier to store the shown area as a rectangle than to work out a zoom and centre from it. Zoom then becomes derived, for dot sizing. Wheel and pan need reworking to move that rectangle. A test should check that every dot lands inside the canvas after listing, and that lists with no mappable dot show the whole country.